The focus-order check in this UI test wraps a single assertion in a loop with an inner if, which reads heavier than the rest of the suite. It should say the same thing as one assertion per button, so the test stays easy to scan and every visible, enabled button is still required to be reachable by Tab.

Right now the loop over every QAbstractButton under window runs an if that skips buttons not visible to window or not enabled. Only for the rest does it call QVERIFY2, requiring that order contains the button and naming it by accessibleName in the message. The nesting says "only check these" through control flow rather than in the assertion. I'll fold the guard into the condition: a button passes if it is hidden from window, disabled, or reached by Tab. That is the same logic by implication, so nothing that passed starts failing and nothing that failed starts passing. The loop then holds one statement and loses its braces, which matches the tests that now merge back-to-back checks into one QVERIFY.

One side effect: the message is probably built for every button, skipped ones included, since QVERIFY2 likely evaluates its description either way. That costs little in a test. The failure text stays the step plus "Tab never reaches" and the button's name. There is no behaviour to pin down beyond the existing test still passing.